When an INI file ends in a bare CR with no line break after it, that CR belongs to the last value. Writing a new key or section then turns the CR into a CR LF line break, so the value silently loses its trailing CR. Reading the file back should give the original value, and adding the entry should not change existing data.

InsertLine handles a line that was the last in the file and had no break. When something goes after it, it gets the file's eol_. Lines end only at LF or CR LF, so a bare CR at the very end of the file stays in that line's text. If eol_ is LF, appending it turns text "v\r" into "v\r\n". On the next parse that reads as a CR LF break, and the value shrinks to "v". The same happens with "v\r\r", which loses one CR. When eol_ is CR LF there is no problem, because "v\r\r\n" keeps "v\r".

My fix is this: when the earlier line has an empty eol and its text ends with '\r', I give it "\r\n" no matter what eol_ is. The CR then stays text, and only the last LF ends the line. This does mix break styles in a file that uses LF, but that is the only way to keep the value exact. I also considered stripping or escaping the CR, but that would change the data. A test should parse cases such as "[S]\nK=v\r", "[S]\r\nK=v\r", "v\r\r" and mixed breaks. For each it should add a new key to the existing section and also a new section, then check three things: the old value survives a second parse, the new key reads back, and Text() is stable when parsed and written again.